The catalogue codec decides whether raw catalogue bytes are GB18030, UTF-8 or UTF-8 with a BOM, which drags UTF-8 tallying and catalogue scanning into a file that should only encode and decode records. The detection should sit outside the codec, with exactly the same results, so the codec stays focused and lighter on dependencies.

Today textEncodingOf lives in the codec. It zeroes the optional damagedUtf8 count and returns Utf8WithBom when Utf8::startsWithBom holds, reporting the invalid byte tally. It falls back to CodePage when the tally has no multi-byte sequences or fails fewDamaged(). It also prefers CodePage when countNonGb18030 finds no more failures than UTF-8 does, because short GB18030 text such as 魔女 is often valid UTF-8 too. Only then does it report Utf8 with its damage count. Those helpers are the only reason the codec includes catalogue_scan.h and utf8.h, so once the function moves both includes can go.

I want to move the function rather than rewrite it, because Locator still calls textEncodingOf(bytes) and its callers must see identical behaviour. The tie-break on equal failure counts, and leaving damagedUtf8 at zero for CodePage, have to stay exactly as they are. textEncodingName is leaving the diagnosis file as well. Where it ends up, and whether anything still calls it, still needs a look. The tests should pin down BOM input, pure ASCII, GB18030 text that is also valid UTF-8, and damaged UTF-8 with its reported count.